When saving fails after "확인" in the settings dialogs (dial settings, port settings, IP address book), the dialog closes anyway and the operator loses the edits. The dialog should stay open with the edits and show the error over itself. Separately, a report list that gets focus on opening counts its first row as chosen, so the first Down lands on the second row.

Today "확인" only closes the dialog, and the caller stores and saves the values afterwards. If the save fails, the dialog is already gone. I want one shared callback type in this header: it takes the dialog as the parent for any message and returns whether the dialog may close. Each dialog then overrides accept() to run this callback when one is set, and stays open when it returns false. I prefer this over a save step after exec() because the edits are still on screen when the error appears. saveIpBook also has to return bool and accept a parent for its message. The alias needs std::function, so the header has to have <functional> available.

trackItemChanges listens to currentRowChanged as well as selectionChanged. Focus makes the first row current at opening, so that row gets reported, and Down then moves to the second row. I'll drop the current-row signal, clear the current index up front, and update the comment to say that a row only made current is not reported. Tests should pin two things: a commit returning false keeps the dialog open, and the first Down selects row 0.